The guard clauses in the archive swap code, the launcher and the test fakes are written as an unbraced `if` with its single statement on the next line. This takes up vertical space, and it invites the classic slip of adding a second indented line that the `if` does not cover. I want every short guard, early return and one-statement loop that fits on one line written on that line, along with one-line function bodies like `HasBlank`. Anything too long stays wrapped. This is a layout change only: no behaviour, ordering or messages may change.

In this file, `UndoList::Run` walks the steps in reverse, calls each `undo`, and keeps the file of the first step that fails. `BlockAnimations` first checks that `videoA`, `videoB` and `database` exist and that neither backup is already present. It then renames the two videos to their backups and copies `database` over each, pushing an undo step as it goes. `UnblockAnimations` requires both backups, deletes whichever copies exist, and renames the backups back. Almost every decision in these functions is a one-statement `if` whose body sits unbraced on the following line. That doubles the height of code that is mostly a ladder of early exits and hides the pairing of each call with its `Failed` return.

The cause is formatting, probably the formatter rules the project applies rather than anyone's deliberate choice. The fix is to let short `if` statements, short loops and short function bodies stay on one line. The same treatment must then reach the sibling sources: the launcher's `OnTimer`, `StartDisplayUtility` and `Timer1_Timer`, and the fakes in the tests. Otherwise the style would differ from file to file.

The code suggests an alternative: brace every body, as `Refused` already does for its wrapped comparison. Full braces would remove the dangling-statement risk too, but they make each guard three lines instead of two, which is the opposite of what I want for these exit ladders. A one-line guard has no next line to be mistaken for part of the body, so it closes the same trap more compactly. Statements that do not fit keep their current shape. The multi-line `compare` condition in `Refused` stays braced and split, and the `for` header in `FillMessage` stays wrapped. The rule only applies where everything fits within the line limit.

The risk to watch is accidental semantic drift while joining lines. The order in `BlockAnimations` matters. The `RemoveCopy` undo for each video is pushed before its `Copy` is attempted, so that a partial copy is cleaned up before the rename is reversed. That ordering, and the comment that explains it, must stay exactly as it is. Likewise the final rename in `UnblockAnimations` keeps pushing no undo, each `Failed` call keeps naming the same file, and `Stopped` keeps getting the same status and path. No condition is negated, merged or reordered. Only whitespace between the condition and its statement changes.

The lambdas pushed into `UndoList` capture by reference and are already single-line. Leaving them alone keeps reviews focused on the guard lines. The test fakes (`FakeForm`, the runtime's `StartProgram` and `Sleep`, `Refused`) get the same joins. Their logging order and their `actedAfterEnd` tracking must be untouched, because the launcher tests assert on the event log.

No new test is needed to pin behaviour, since none changes. The existing swap and launcher tests are the check. The fakes can inject refusals through `Refused` at chosen occurrences, reaching the early returns after refused file operations and the reverse undo. If the project has a format check, it should be run over these sources as well, so the one-line rule holds going forward rather than drifting back.